There is no way from the build menu to change the order in which functions are called after a build. The user wants a "Пересортировать функции" (re-sort functions) command. It should open the function-order dialog on the last build's order. If the order changes, the new call numbers should go back into the schematic. A function run in progress must not see the order change under it.

Today connectBuildCommands registers only N29Click and N37Click as build commands. The order check, CheckFuncOrder, runs only as part of a build. I will add a handler bound to cmd::ResortFunctions that reuses CheckFuncOrder(true) rather than writing a second dialog path. The runner walks ListFuncNum on its own thread, so the handler first calls StopFunctionRunner through shellServices. It does this only when FunctionRunnerRegistered exists and returns true, and StopFunctionRunner is set. Both hooks are checked because the services may be unset.

Before the dialog I clear funcOrder().FuncOrderRecheck and buildState().FuncOrderChanged. Then the flag after CheckFuncOrder tells me whether the user actually changed anything, and a stale value from the last build can't leak in. I probably still need to check that CheckFuncOrder(true) honours a cleared FuncOrderRecheck and doesn't bail out early. If nothing changed, I return. Otherwise I write the ECO file: CreateFileEcoN when ProjectNastr.YesPoliLang is set, CreateFileEco otherwise, which matches the project's language mode.

cmd::ResortFunctions and its menu entry need defining elsewhere. A test should cover three cases: cancelling or keeping the order writes no ECO file; a changed order writes the right variant; and an active runner is stopped before the dialog opens.